The engine's tuning, meaning how wide a vector path it may use and how it spreads work across threads, comes from one process-wide setting. A library caller cannot give one computation its own options: it has to change the shared value and hope no other call reads it meanwhile, and tests have to save and restore it around every case. I want each training, decision-sum, combined-score and test run to take its settings from its own call, so that concurrent or back-to-back calls with different options cannot affect one another. Results must stay bit-for-bit the same.

Today the fast perceptron paths take no settings at all. `packed_list` and `combined_scores` build `MistakeRows` from only the training set and the feature count. `test_chunk_values` and `scored_rows` call `parallel_for` with just a count, a grain and the body. So the vector level used for packing and the way work is split across threads are probably both read from the global `engine_settings()` further down. The test fixture confirms the design: it copies `engine_settings()` at construction, assigns `engine_settings().widest` per level, and restores the copy in `TearDown`. The library wrapper serialises calls behind `engine_mutex()`, but options that live in a global still belong to the process, not to the call.

The fix I want is to pass a `const EngineSettings&` explicitly from each entry point down to every place that reads it. One alternative is a thread-local override, but it would not reach the pool threads that `parallel_for` hands work to, so they would see a different value from the caller. Another is to set the global for the length of a call under the mutex. That keeps the hidden coupling and still leaves tests poking shared state. An explicit parameter makes the dependency visible at each signature and lets a test build a settings value on the stack.

Concretely, `run_fast`, `decision_sums`, `combined_scores` and `run_test_fast` each gain the parameter. `scored_rows` and `test_chunk_values` carry it down to `parallel_for(settings, …)`. Both `MistakeRows` constructions in this file take `usable_vector_level(settings)`, which needs the processor-probe header. I expect that function clamps the requested widest level to what the machine actually supports, so a request for avx512 on a machine without it still runs. The traced and silent trainers also get `settings` at construction, so their own packing and threading follow the call.

On parameter order: `Report` and `CancelFlag*` have defaults in the header, and the settings have none. So settings go before them in `run_fast`, `decision_sums` and `combined_scores`, and every existing caller must now pass settings explicitly. `run_test_fast` takes them last, after `error`. The printed test path in `run_test_fast` packs the list and computes chunk values itself, so it needs the settings in both places, not only in the silent branch. One thing to keep in mind: the kernel batch functions may also need the level rather than reading the global. `gaussian_of_distances` gains a level argument, and the packed rows presumably carry their level for the batch kernels.

Beyond this file, the voted path (`voted_answers`, `run_v_test_fast`) needs the same threading of settings. The public header's declarations change, and the library wrapper has to build settings from each call's options. The command-line callers and the trainers' constructors need a look so that nothing still reads the global. Once nothing does, the global accessor should probably go away so it cannot creep back in.

For tests, the fixture should hold a plain `EngineSettings settings` member and set `settings.widest` per case, with no restore step. The batch-kernel and gaussian tests then pass `usable_vector_level(settings)` into `pack_reset` and `gaussian_of_distances`, and should still match the scalar formulas bit for bit at every level. A further test worth adding runs `decision_sums` or `combined_scores` with two different settings values and checks that the outputs are identical. That pins down that per-call options change only speed, never results.